In the workshop, clicking the keeper's bench gives the player the oil can and the bench switches to its "searched" state. The shelf picture, though, still seems to show the red can standing there, so the scene contradicts the inventory. The searched picture should look like the cluttered one with the can gone, and nothing red left where it stood. The story-flow test only checks the item pool and the state name, so it cannot catch this. It should also check what is actually drawn in the main field, so the art cannot drift out of step with the logic again.

The story-flow test clicks "bench" and steps until "workshop:oilcan" is in the pool. It then checks that StateOf("workshop:bench") is "searched". Those checks pass even when the picture for the searched state still shows the can, because nothing in the test looks at pixels. The fault is probably in the searched-state artwork, or in how it is produced, and that still needs a look and a fix. The test has to learn to see the picture as well.

I want a helper on the fixture that returns the pixels the item currently shows in the "main" field. It will walk the field's layers and pick the QstFieldItemLayer whose item has the given name and whose state matches the item's current state. From that layer it takes the QstImageLayerData, and if the image is a MemoryImage, it copies width times height pixels. If nothing matches, it returns an empty vector. That needs the MemoryImage and QstImageLayerData headers. Matching on the current state matters: the item has one layer per state, and I want the one actually on screen, not whichever comes first.

To assert "the can is gone", I could compare the picture against a stored reference image or a hash. That would break on any harmless repaint. Instead I take the picture before the click and after the click, and look only at the pixels that differ. Among those, I count "red" ones in each picture. A pixel counts as red if its alpha is at least 128, its red channel is at least 90, and red is at least twice green and twice blue. Before the click the changed region should hold at least 100 red pixels, which shows the change happens where the can stood. After the click that region should hold none.

There are edge cases. If the helper finds no image, both vectors are empty and the counts stay zero, so the redBefore check fails loudly instead of passing by accident. I assert the sizes are equal before indexing, so a picture with different dimensions stops the test rather than reading out of bounds. Pixels that do not change are ignored, so a red object elsewhere on the shelf does not count. Transparent pixels below the alpha threshold are ignored too.

Besides the test, the searched art for the bench has to actually remove the can, and that lives outside this file. The test should pin down two things: the picture changes where the red can was, and the searched picture leaves nothing red in that region. Both are checked right after the existing state assertion, before the jigsaw puzzle opens.